Today, reading a file's version gives 0.0.0.0 for a file that does not exist, for a folder, and for a file with no version, so callers such as the file-version command cannot tell a bad path from an unversioned file. A FIFO could also make the read block. Reading should only touch regular files, and callers should learn why a path was refused.

Right now FileVersion(path) turns "\" into "/" and returns 0.0.0.0 whenever the read fails. That folds "missing", "a folder" and "carries no version" into one answer. Script paths also ought to follow the same rules used elsewhere: HostPathFromScript rejects drive letters, network shares, relative paths and "..", and it throws EScriptPathError. I'm adding an overload that takes a std::error_code& and sets it when the path is refused or does not name a regular file. I'll keep the old signature for callers that treat an unreadable file as unversioned. I'm reporting through an error code and not an exception so that the lenient wrapper stays cheap and simple. A refused path should come back as invalid_argument rather than as a thrown exception. I also want to check the file type before opening it, so that opening a FIFO can't block. The file is read piece by piece, and a file that gets shorter partway through counts as damaged.

The file-version command will use the error_code overload and report ec.message(). It passes an absolute path, because HostPathFromScript needs one. The tests should check each case: a text file gives no error, a missing path gives no_such_file_or_directory, a folder gives is_a_directory, a FIFO and "C:\x.exe" give invalid_argument, and every one of them returns 0.0.0.0.